When a user switches off one of our scheduled jobs by commenting out its crontab line by hand, the scheduler still reads it as a live job of ours. Confirming a schedule could then change or drop it. Comments, including our own lines commented out, should stay untouched.

The `JobLine` pattern decides which crontab lines belong to us. Its first capture is `\S+`, so a line like "#30 5 * * 1 … # Quillmere job 4" still matches, with "#30" taken as the minute field. The same holds for "# 30 …", where a lone "#" becomes the minute. So a line the user deliberately disabled is counted as one of our jobs and is open to being deleted or rewritten. The header comment also says that comments are never touched, and that is only true for comments without our marker.

I want the fix in the pattern itself rather than a separate "skip lines starting with #" check elsewhere, so that one definition still decides ownership. The first field becomes `[^#\s]\S*`. Because `\s*` comes before it, indented comments are excluded too. The comment above `JobLine` and the header description both need to mention the commented-out case. In `ConfirmingTouchesOnlyThisProgramsJob` I add a hand-disabled line carrying our marker and our command. The test should pin down that this line survives verbatim, like the other foreign lines, after the job is added and confirmed.